The encode and program commands each load and check a configuration file in their own way. Both should behave the same: the same error text when the file cannot be read and the same exit status for an unreadable file or a refused configuration.

Right now RunEncode calls LoadConfig and returns kExitUsage if it fails. It then calls ValidateAndEncode and prints the refusal with kExitRefused. RunProgram reads the file itself with ReadConfigFile and prints "Unable to load data file <path>: <error>". It then repeats the same ValidateAndEncode and refusal handling. Having two copies lets the commands drift apart. What LoadConfig prints on failure still needs a look, so the encode message may already differ.

I'll put this in one shared CLI helper. It takes the path and an EncodeResult out-parameter and returns std::optional<int>, the same early-exit form as RequireOnePositional and session.setUp, so each caller shrinks to two lines. The helper header needs the decoder_image include for EncodeResult, and the helper source needs config_file.h. After this change, LoadConfig may have no callers, which should be checked. A test should pin down that encode on an unreadable file exits with kExitUsage and prints the load error. It should also check that a refused configuration exits with kExitRefused and prints the same message in both commands.